When a WeChat refund names no purchase, the importer finds its purchase by shop and goods, but only among the rows of the statement being imported. If the purchase was imported from an earlier statement, for example one where the user chose its category, the refund does not land in that category and is not handled as a refund of it. Such refunds should follow the purchase that was already booked. That includes its category and any amount an earlier copy of the program already netted off it.

Today `FindRefunds` records an `Original_st` only for purchases in this file, and `netted` is keyed by the purchase's line. It is filled from `NettedBefore(row)`. A purchase booked from an earlier statement has no line, so the key cannot work for it. I'll key `netted` by purchase trade id and give `Original_st` the trade id. A line of 0 will mean the purchase was booked from an earlier statement. `Purchase_st` then no longer needs its line. For purchases in the file I'll take the netted amount from the booked entry's expense. If the entry is gone, the whole amount is left to skip, because a deleted entry takes its refunds with it.

The earlier purchase has to come from the book itself. Entries carry a remark made of the source's words and the order number, then the shop and the goods, each after a space. I'll add helpers that build those parts and pass them to a log query. The query returns the latest matching expense up to the refund's time, and the trade id is read back out of the remark. I'll do this only when `logReady`, only for refunds still without an original, and only when the goods text is not empty. The goods need their apostrophes dropped before they go into SQL. The netted amount should be worked out only when the trade's stored amount is known. A test should pin down that a purchase given 礼物 in an earlier statement gets its later refund in 礼物. The existing netted-by-an-earlier-copy case must still hold.